A description whose template leads back to itself, directly or through other templates, makes the loader recurse until the program crashes. Descriptions can also name templates and other files outside the resources, and very deeply nested documents are followed without limit. Such files should be refused with one clear log line that gives the file and line, and the whole chain in the case of a loop. The rest of the build should carry on. Paths the program itself names may still point anywhere.

Today readDescription reads the packed copy first. For bad XML it logs the file, line and column, computing them with a private lineAndColumn helper. Nothing tracks which description files are being applied at the moment, so a template that names a file already open recurses without end. Nothing limits nesting or where a named path may point either. The shared document reader now enforces a depth limit and exposes lineAndColumnOf. I will route readDescription through readDocument and drop the private helper. readDescription gains a ReadNotes argument and an optional out-parameter for the parsed text.

A plain recursion counter could stop the crash, but its message could not say where the loop is. Instead I add applyDescription, which takes the naming element and a callback. A scope object keeps the file marked as open for exactly as long as the callback runs. The open list stores each file's lexically normalised path, its text, and the offset of the element that named the next file. That lets the refusal name the chain as file:line steps. Files named by an element must pass isInsideResources; a missing namedBy means the program named the file and it is not checked. An element whose template is refused is probably asked again when its node is filled, so each refusal is logged only once per build. I also expose namesFile so the checker can flag file-naming properties that point outside the resources.

Tests should cover a self-template and an A→B→A chain, each refused with one line naming the chain. They should also cover a template outside the resources (refused), a program-named outside path (accepted), a document nested past the limit (refused), and a missing file (not logged).